The fuzz target for the HTTP response head parser checks Content-Length and redirect handling, but it never exercises Content-Range. A range answer the parser accepts could therefore carry a last byte before its first, or end at or past its stated total, and nothing would catch it. Fuzzing should cover this header too.

Right now the harness feeds the head line by line. It then checks that ContentLength matches a reference decimal parse of any content-length value, and it resolves a redirect Location against an http and an https URL. Content-Range is not looked at at all, so the parser for it gets no coverage from this target. I want the target to pull the content-range value through head.Find and hand it to port::ParseContentRange, which returns an optional port::ContentRange. I also need to update the file's opening comment to say it covers this header.

I'll only check results that parse. Rejecting malformed input is the parser's job, and an empty optional is a legitimate outcome. For an accepted range, first must be at or below last. If a total is present, last must be strictly below it. An unknown total, the "*" form, probably comes back as an empty total and should pass. I'm checking invariants rather than comparing against a reference parser, because the invariants are what callers rely on when they resume a download.